Every generated entry point (methods, getters, setters, unary slots, hash, len, item access, comparisons, operators, constructors) runs a slower success path than it needs. It re-runs the full instance type check on a receiver the interpreter has already checked against the class. It keeps an optional error alive across the body call. Its guarded body may not be inlined, which pushes the entry's arguments through memory. These are the hottest paths in the binding layer. I want them lean, with exactly the same observable behaviour: the same raised errors, the same parameter-name wrapping, and the same NotImplemented answers.

Today call_on_receiver takes a refusal and an order as separate template parameters. It builds a local lambda that turns a PyErr into the entry's C result. ArgumentPack::load_or_keep_error stores the first conversion failure in a std::optional<PyErr> that the caller owns. On failure the caller moves that error into the lambda. The optional therefore lives across the whole call, including the successful one, and its destructor sits on the fast path. try_borrow always runs is_instance<V>, even for a method's self or a slot's receiver, which the interpreter has already matched against the type that holds the member. Each entry also wraps its body in a plain lambda passed to guarded_raw, and the inliner is free to outline that.

I want to push the refusal into the conversion itself. load_or_refuse takes a policy type with a Raw result and a result(PyErr&&). On the first failed extraction it writes the finished C result (null, -1, NotImplemented, or an optional value) into a slot of the entry's own return type, while the earlier converted arguments are still held. The caller just returns that slot. No PyErr outlives the failing step, so a successful call carries nothing for errors. ArgumentPack::load keeps its old contract through a policy that simply hands the error back. The lambda in call_on_receiver becomes a named policy parameterised by Finish and Refusal, and it keeps the static_assert that only object entries can answer NotImplemented.

For the receiver, I would rather not add a third loose template parameter. I am folding refusal, order and what is known of the receiver into one structural options value, with a ready-made value for the common "interpreter-checked self" case. The other file supplies the knowledge levels and is_instance_given. Knowing the type only reduces the check to reading `constructed`, and that read must stay. A subclass instance can exist without its value having been built, and it must still be refused. For declining entries, self has already passed is_instance_given before anything else happens, so try_borrow is told the object is an instance and skips the check entirely.

The edge I have to get right is which entries really know the receiver. Methods, getters, setters, unary slots, hash, len, getitem, setitem and rich comparison are called with self of the class's type. Binary operators are not: the left operand can be a foreign object on the reflected path. So call_or_not_implemented defaults to knowing nothing, and only the Comparisons path passes the type-checked hint. call_without_receiver and Constructor::construct used to call raised directly. They will now go through the object policy with Refusal::Raise, which probably reduces to the same raised call, but I should confirm that refused(error, Raise) sets the error and returns null.

Alongside this, guarded_raw becomes always_inline, and every entry marks its body lambda always_inline, since each entry has exactly one typed call path. The Hash lambda keeps its explicit Py_hash_t return type and its cache write after the call. The Setter keeps OperandsFirst, so a bad value is still reported before a borrow conflict.

Tests should pin down behaviour rather than codegen. A bad argument still raises with the parameter name in the message. A method called with a receiver of the class whose value was never constructed is still refused. A binary operator with a foreign left operand still yields NotImplemented, so the reflected operator runs. A setter given a wrong-typed value raises the conversion error even while another borrow is held. Hash and len on failing bodies still return -1 with the error set.